Hosts can query the plugin's VST3 controller with out-of-range parameter or unit indices, unknown parameter tags, or normalized values outside 0..1. Today these queries go straight to the SDK's default parameter handling, which does not guard against such input. The controller should reject or clamp bad indices, tags and values, so that a misbehaving or probing host cannot make it misbehave.

Right now the controller class overrides only setComponentState, setParamNormalized and createView from IEditController, plus openAboutBox and getProgramName. Every other parameter query uses the SDK base implementation. That includes getParameterInfo, the string/value conversions, the normalized/plain conversions and IUnitInfo's getUnitInfo. These look up the parameter container by index or tag and pass the value on to the parameter object. I probably can't rely on the base classes to bounds-check the index or clamp the value in every path. A host that asks for an index past the end, or passes NaN or a value above 1, could reach parameter code that doesn't expect it. The lines comment on setParamNormalized already points to "vst3plugin_controller.cpp" as where overrides live, so I'll declare the new overrides here and put the guards there.

I'll override getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized, plus getUnitInfo. Each checks its index against the parameter or unit count and looks up the tag. It clamps values into range, and NaN probably needs its own handling. Only then does it call the base. I prefer thin wrappers over editing each parameter class because one choke point covers every parameter type. Bad input should return kInvalidArgument or a neutral value. Tests should cover a negative index, an index equal to the count, an unknown tag, NaN and out-of-range values, and a null string pointer in getParamValueByString.